In the routine that closes running applications before installing, checks for whether an app is still running go through a small helper whose name suggests it looks at several mutexes, though it checks only the app's single Mutex. The name misleads anyone reading the close loop. The loop should state plainly what it checks, and its behaviour should stay exactly as it is today.

Inside CloseRunningApps, each TXUIAppItem has its macros expanded. The loop then asks three times whether the app is running: once to skip it, once while waiting for its window to close until the closeWaitMs deadline, and once in the loop that keeps asking the user to close it. Each of these calls AnyMutex(app), and all that helper does is return MutexExists(app.Mutex). The name "Any" suggests it looks over a list of mutexes or several names, but it checks one field. That sends a reader looking for multi-mutex logic that is not there. I could rename the helper, but a one-line wrapper around a single call adds nothing. Calling MutexExists(app.Mutex) directly makes each condition say exactly what it tests.

The behaviour does not change. The same function runs on the same field at the same three points, still after ExpandMacros, so macro-expanded mutex names are still what gets checked. The helper sits in a file-local block, so I should confirm nothing else in the file or project calls AnyMutex before deleting it. No new test is needed. Existing tests of the close flow should still pass: a skip when no mutex exists, the timed wait, and the repeated OK/Cancel prompt while the mutex stays.